Headless unpaced runs with no sound folder configured still try to open a sound device. Today an empty folder means "play through the output", so a run that is meant to be silent falls back to real-time device output. That can fail or make noise on machines with no audio. Unpaced runs without a folder should consume the audio records and drop them, never touching a device.

Right now CAudioCtx decides unpaced mode purely from whether m_wavFolder is non-empty. StartWith sets m_unpaced from that, opens folder/chN.wav when it is set, and otherwise creates the device output. COzuCtrl::Play passes an empty string whenever unpaced is off, but also when soundFolder is empty. So "unpaced, no files" and "paced to the device" collapse into the same signal. I want the mode kept separately from the folder. I'll add an m_unpacedMode flag that SetUnpacedWavFolder sets from whether the folder is non-empty, so existing callers keep their meaning. A SetUnpacedSilent call sets the flag with a cleared folder. The flag is set by the controlling thread and read in StartWith.

Other spots have to change with it. StartWith opens the WAV only when a folder is given, and builds the output only when not unpaced. runUnpaced closes the WAV only if it is open. writeUnpaced still counts bytes and records, but returns before writing when no file is open. Play chooses among three calls to the two setters. A test should pin down that a silent unpaced start never calls the output factory, that the record counters still advance, and that an empty folder still means normal output.